Updating the installed Tervan58 goes wrong in several ways. If Tervan58 is running from the installed file, the update waits and then reports a plain failure instead of saying the program is running. If the installed file looks signed but its publisher cannot be read, the user is wrongly told the download comes from an unknown publisher. A temporary file left by an interrupted run in a protected folder such as Program Files makes every later attempt fail instead of being handled like a folder this user cannot write to. A download that cannot be opened should stop the update at once.

Today `ReplaceFileAllOrNothing` starts one wait allowance with a fixed default, removes any leftover temporary file, creates a new one, copies, renames over the destination, and on failure removes the temporary file again. The clean-up draws on whatever allowance the copy and rename left. If those waited on a busy file, little or nothing may remain, so the leftover stays and blocks the next run. I will make the allowance a number the caller passes: `kReplacementWaitMs` for the replacement and a separate, smaller `kCleanUpWaitMs` started just before the clean-up. The Win32 `start_wait_allowance` then only stores the number it is given.

The leftover case needs its own branch. When the first `fs.remove(temp)` fails, probably because this user cannot delete a file an elevated run left in a protected folder, `create_new` finds the name taken and reports no file. It does not report `folder_refuses`, so the result is `Failed`. For a folder like Program Files that outcome is wrong. The right answer is `FolderRefuses`, so that a run with other rights can remove the file. I keep the result of that first remove. If no file was created and the remove failed, I ask `folder_refuses_new_files(temp)`, which tries to create a probe file with delete-on-close and counts only an access-denied error with nothing of that name present. That question costs a filesystem call, so it comes last in the condition and runs only on this rare path.

`CheckDownload` uses a yes/no `publisher_allows`, which folds "refused" and "could not read the installed file's signature" into the same `UnknownPublisher`. I will replace it with `publisher_check`, returning `PublisherCheck` with Passed, Refused and Unreadable. Unreadable becomes `Check::InstalledUnreadable`, and the click shows `kCopyFailed` for it instead of the publisher warning. The Win32 override defers to the portable result unless that result is Refused. A missing or unsigned install still accepts any download, and a signed one goes on to `CheckPublisher`.

After the publisher check I will add `program_runs_from(destination_exe)`. A running image cannot be replaced, so waiting out the allowance or asking for other rights does not help. The check returns `InstalledRunning`, and the click shows `kTervan58Running` under `kCheckTitle`. It belongs in `CheckDownload` and not in the replacement so that `ReplaceWithoutWindow` refuses in the same way. That function compares against `Check::Passed`, so both new values already count as a refusal there without further change.

The held open of `source_exe` is now only assumed to work. If it returns null, the checked file is not pinned, so checking and copying it could see two different files. The click will show `kCopyFailed` and stop before `CheckDownload`, and `ReplaceWithoutWindow` will return `Refused`. Around this I have to update the `FileSystem` interface and every implementation, probably including a test fake: the new `start_wait_allowance` signature, `publisher_check`, `program_runs_from`, `folder_refuses_new_files` and the `exists` helper. I also need to confirm that `text::kTervan58Running` exists and check whether `kWaitAllowanceMs` still has any use.

Tests with a fake filesystem should pin down the following. The allowance is started with 2000 and, only after a failed rename or copy, with 500 before the second remove. A failed leftover remove, no created file and a refusing folder give `FolderRefuses`. The same case with a folder that accepts new files gives `Failed`. A created file never triggers the probe. An Unreadable publisher result shows `kCopyFailed`, and a running install shows `kTervan58Running`, neither reaching the copy. A null held handle stops both the click and `ReplaceWithoutWindow` before `CheckDownload` runs.